The gauge model keeps readings, configuration and identity data as loose members. Every consumer then reaches into it by member pointer or by hand-written switch, for graphs, the multi-graph, the archive and reports. We want the model grouped into readings, configuration and identity parts. Callers should look up a reading by its kind, so that adding or changing a reading is done in one place.

Today the graph tool window turns `slot.Value`, a pointer-to-member into `Ttolm472`, into a `const TIODouble *`, with a null check on each call. It then converts `slot.Table` from Latin-1 before calling `TFormGraph::OpenGraph`. The register window reads `program.Model().PlantNumber()` directly. Once the model's readings live behind `Readings.Value(kind)` and the plant number moves under `Config`, neither the member pointer nor the flat accessor holds up. I'm replacing the inline dereference with a helper, `LiveValue(slot, model)`, which the graph test also uses. That keeps the "slot with no live value gives null" rule in one place and stops it being copied in every caller.

`slot.Table` is now passed straight through as a QString. The test's streaming of `slot.Table` for failure messages therefore needs `toStdString()`. The `fromLatin1` call disappears here and in the test's `Publish`. The register call becomes `program.Model().Config.PlantNumber()`, and I also reflow that argument list. Tests should check that every graph slot still opens with its row's live value, and that the gain slot (5) still draws no live points.